Right now vorn's exit outputs (--snapshot-on-exit, --dump-ram, --tape-out and the audio recording) are written from an exit hook. When one cannot be written, the run still reports success. A bad path is found only after the whole run. Dumping the C ROM ends the process on the spot with a status of -1.

Piping into a reader that closes early, or a terminating signal, does not end the run cleanly with a meaningful status. A machine that fails to start or rebuild may still write files from a broken state.

What I want instead:
- Every output path is checked before anything runs.
- Outputs are written only when the run ended in an orderly way.
- Write failures show in the exit status.
- Signals and a closed standard output end the run with a signal-style status.

Today `run_session` keeps a pointer to the options in a global and registers `write_exit_outputs` with `atexit`. It also calls that function once at the end of the frame loop, and an `outputs_written` flag keeps the second call from doing anything. This is how outputs still get written when something deep in the program calls `exit()`. The ROM dumper's `saveCRom` is one such place: it calls `std::exit(-1)`.

The hook approach has a cost. `write_exit_outputs` returns nothing, so a failed snapshot, RAM dump, tape file or audio close only prints a message, and the status stays whatever the run produced. Nothing checks the paths beforehand, so a typo in `--dump-ram` is discovered after a possibly long run. Any exit, including one after a failed `start_up`, writes files from a machine that never ran.

I want the session to own the whole lifecycle, with no process exit from the middle. The ROM dumper will call `request_run_end(RunEnd::RomDumped)` instead of exiting. Failures in start-up and machine rebuilds will report through `run_end()`. A small `status_for` maps each `RunEnd` reason to a status: quit key and ROM dump give `EXIT_QUIT_KEY`, and a host quit or failed ROM gives `EXIT_FAILED`.

I'll split `run_session` into three parts:
- `prepare_machine` returns -1 to go on, or a start-up failure status.
- `run_frames` runs the frames.
A thin outer function checks the output paths up front with `check_exit_outputs` and returns `EXIT_USAGE` on a bad path. It then writes the outputs after a completed run and folds a write failure into `EXIT_FAILED`.

If `prepare_machine` fails, nothing is written. If the run ended with `RomFailed`, memory is gone and nothing is written either. The audio recording is different: it is closed however the run ended, and its failure only turns an `EXIT_DONE` into `EXIT_FAILED`.

Signals and closed output need handling inside the frame loop. At each frame end I'll check `console_end_signal()` first and return `EXIT_SIGNAL_BASE + sig`. After that comes `output_closed`. That function looks at `ferror(stdout)` and retries a flush. A flush that succeeds or fails with `EPIPE` is treated as a gone reader, with status `EXIT_SIGNAL_BASE + SIGPIPE`. Any other error is reported with `strerror` and gives `EXIT_FAILED`. This probably relies on `SIGPIPE` being ignored somewhere in console setup, which I still need to confirm.

A realtime run may print nothing for a long time, so when stdout is a FIFO it also polls the descriptor with zero timeout and treats `POLLERR` as a closed pipe. The same checks, without the poll, run once more after the loop, followed by `monitor_end_status()` and then `run_end()`, in that order of precedence.

A signal status should win over a lost file. If the status already came from a signal or SIGPIPE, a failed write does not overwrite it. The outputs are still attempted, since the machine state is intact.

Beyond this function:
- The header comment changes and the `write_exit_outputs` declaration leaves the session header.
- The exit-outputs code moves into its own unit, with the RAM dumping that used to live here.
- The monitor needs `monitor_end_status`.
- A reset for tape and monitor state (`reset_tape`, `reset_monitor`) probably lets tests run several sessions in one process now that nothing calls `exit`.

Tests should pin down these cases:
- An unwritable output path gives `EXIT_USAGE` before any frame runs.
- A write failure at the end gives `EXIT_FAILED`.
- A failed start writes no files.
- The ROM dump returns `EXIT_QUIT_KEY` and still writes outputs.
- A reader closing the pipe yields the SIGPIPE status.
- A signalled run keeps its signal status even when an output fails.